The document-reuse tests lag behind how the engine and the print run now behave. They close documents by a hard-coded index of 1 instead of the document they opened. They judge a text replacement by whether the engine's last error is empty, not by what the call reports. The revision and print-stamp test also looks for a locally configured cups-pdf queue and quietly skips printing when none exists, so on most machines it never covers the print step. The tests should follow the real flow on any machine: fill, save, produce the printed output, and close the right document.

Today the fill helper in this fixture opens a template copy, activates it and replaces every spelling of each column. After each replace it checks that `engine.lastError()` is empty. It then saves and calls `engine.closeDocument(1)`. The text and stamp readers also close with the literal 1. The stamp test starts `lpstat -v` through `QProcess` and scans for a line starting with "device for " and ending in ": cups-pdf:/". It passes that name into `makeEngine` and calls `printActiveDocument` only when a printer was found. Without such a queue the print lambda does nothing, and the test's claim that copies keep the print stamp is never tested.

The engine's calls now take and return richer values. `closeDocument` takes the `DocumentRef` it should close. `replaceText` reports success as an optional. An empty optional means the call failed, and a present value says whether anything matched. The wrapper session in the other file reads it the same way. So an empty last error is no longer the right signal. I assert `has_value()` on each replace and keep `lastError()` only as the message. A replace that finds nothing must still pass, because many spellings have no match in a given template. Checking `has_value()` rather than the boolean inside keeps that.

The print run no longer sends copies to a printer queue. The merger's print mode now draws one PDF per copy, and the merger tests remove the exported files afterward. So the stamp test should do what the run does and call `exportPdf` into the run's folder. That drops the `lpstat` probe, the printer callback to `makeEngine`, the empty-printer branch and the `QProcess` include. I considered keeping the queue lookup as an optional extra path, but that would test a route the product no longer takes. The export needs no machine setup, so the assertion now runs everywhere. Whether drawing a PDF still touches the print stamp the test compares is something I need to confirm with the engine code rather than assume.

The reuse test needs care. It asserts that closing a parked document fails, because a kept document is not open for the caller. With the new signature that call becomes `closeDocument(DocumentRef(1))`. It still targets the reference the engine would have handed out, so the meaning holds. Elsewhere, the fill and read helpers close the `document` they opened, so if references stop being small integers the tests still close the right one.

The other engine tests and the merger tests are moving to the same signatures and to `Result` values, so this file must compile against them too. The tests should still show that reused and freshly loaded copies are equal, with the same loaded, reused and parked counts. They should show that each copy keeps the template's revision, editing time and print stamp across the PDF export. They should also check that every replace call reports success even when nothing matched.